Several terminal tests each make their own temporary file by hand, repeating the same mkstemp, optional write and close sequence. The copies drift and clutter the tests. The test support header should offer one shared way to get a fresh temporary file, optionally with given contents, so each test needs only a line or two.

Right now the header offers only temp_pattern, which builds a "prefix-XXXXXX" path under TMPDIR or /tmp. Every caller then has to copy the pattern into a mutable string, call mkstemp, check the descriptor, maybe write some bytes, and close it. The pause test writes "abc" and asserts the write count inline. I want a single helper in niblo_test that returns the path of a new file already holding the given contents, or an empty string on failure, so callers can just ASSERT_FALSE(file.empty()).

Edge cases: if mkstemp fails, I return "". If the write is short, I close the descriptor and remove the half-written file before returning "", so no stray file is left behind. Empty contents means a zero-length write, which counts as success. That needs unistd.h for write and close, and cstdio for std::remove. Next, the three redirected-output and pause tests switch over to it, and their using-declaration changes from temp_pattern to the new helper. Whether any other callers still need temp_pattern needs a look. The tests themselves should show the same behaviour as before, in particular the pause test still seeing "abc" in the file.